When a /CONTAB block in a clear-text file holds a coordinate too large for single precision, such as 1e40, reading must fail with an EInOutError. The message should quote the value as "1e+40" under every C locale, and the unit must stay unchanged.

Reading a CONTAB block parses each coordinate as a double and stores it in single precision. A value like 1e40 is probably either narrowed without complaint or reported through locale-dependent formatting. Under a German or French C locale, which a Qt program takes from the session, the number in the message could then differ from what the user expects. I want the range check made before the narrowing, with the number written in a locale-independent way, like the axis labels that now ignore the C locale.

The test feeds "1 6 12 0 0 1e40 0 0 0" to a "/CONTAB 2 1" block. It expects the message to contain "1e+40" in quotes, which is the formatted value rather than the raw text. It also checks that GetAtNum(1) stays 16, matching the earlier failed read.